Today the event list offers no way to see the recorded waveforms of a selected earthquake. A user has to look up stations and times elsewhere and then load files by hand. From a selected event, the user wants to ask for that quake's seismograms from an FDSN data centre and see the result as a distance section in the Seismograms window.

The controller already owns one collaborator per window. Each is held in a unique_ptr: liveSeismograms_, statistics_, seismograms_. It has openSeismogramFiles, which raises the Seismograms window and hands it paths. I need a new entry point that the event-list action calls. It reads the selected origin and feeds a dialog that does the fetching. When nothing is selected it simply returns. I create the dialog lazily, the first time it is asked for, and parent it to the main window. That way its settings persist between uses and it costs nothing for users who never open it. I keep it as another unique_ptr member, forward-declared in the header. I connect its seismogramsArrived signal to show the Seismograms window and display the traces in the event-section view, falling back to section.

Each time the action runs, the event is reset on the dialog. The dialog is then shown, raised and activated, so repeat use updates the data and brings the dialog forward instead of stacking copies. I expose a const accessor so tests can reach the dialog. The action also has to join the table's context menu and the selection-enabled list. A test should check that nothing happens without a selection, that a single dialog is reused across calls, and that arriving seismograms open the event section.